The results and standings writers each keep their own private copy of the CSV field quoting and the HTML escaping. The copies can drift apart, so the same caption or club name could come out quoted or escaped differently in different files. I want one shared definition for each, used by every writer.

Right now this file has a WriteField in an anonymous namespace. It converts CP1252 to UTF-8 and wraps the field in quotes only when it holds a comma, a double quote, CR or LF. Inside the quotes it doubles every double quote. The standings CSV writer holds a near-identical WriteField of its own. The results HTML writer and the standings HTML writer each hold their own WriteEscaped. Merging the standings into the results writer, or copying it over, would couple unrelated output. The simpler fix is to take this copy out of its anonymous namespace, rename it WriteCsvField, and declare it in results/writers.h. The header already groups the writers that both front ends use. In the same way, WriteHtmlEscaped moves out and gets declared there too. The plain names WriteField and WriteEscaped would be too vague at namespace scope.

The quoting rule stays the same, so a field with no special characters is still written bare. The standings files then include results/writers.h, drop their copies, and switch their calls to the new names. A test should pin down the shared behavior. A plain field comes out unchanged, a comma or newline gets quotes, and an embedded quote is doubled. On the HTML side, &, <, > and " should be escaped.